The trap log writer keeps its own private table that turns an SNMP version number into the word users write ("1", "2c", "3"). That word should instead come from the manager library, which already reports what each version can do, so the two descriptions of versions cannot drift apart.

Today AddOrigin in the trap JSON output calls a file-local VersionWord, a switch over SNMP_VERSION_1, SNMP_VERSION_2C and SNMP_VERSION_3 that falls back to "unknown". Right below that, the same function asks SnmpMgrVersionCapabilities what the version can do. So one fact, which versions exist and how they are named, lives in two places. Adding a version in the manager layer would leave this table silently out of date. I'll move the switch next to CapabilitiesOfVersion as WordOfVersion and expose it through SnmpMgrVersionWord, mirroring the capabilities accessor.

The library function returns null for a version no model serves, matching how the capabilities lookup signals it. It does not bake in "unknown", which is a presentation choice. So AddOrigin keeps the "unknown" fallback itself. The RFC 3584 note about "SNMPv2c" moves with the switch. A test should pin that "1", "2c" and "3" still appear in the version field, and that an unrecognised version number still prints "unknown" rather than crashing on null.